On polar days and polar nights the sun's transit comes out as "---", and the transit call raises "No rises or sets calculable" just like rise and set. The moon behaves the same when it is circumpolar or stays down all day. That is wrong. Every body crosses the meridian once a day, whether it is above or below the horizon. The transit should be found on such days. The window should show it, and when the body stays down it should also show the altitude the body has on the meridian. Rise and set should still be missing, and the transit at a pole itself should keep failing, because a pole has no meridian.

Today StartFrom computes cosH0 from the standard altitude h0, the latitude and the interpolated declination, and it does this before it looks at which event is asked for. If cosH0 falls outside [-1, 1], it returns nullopt for every event, rsTransit included. The check is written so that a NaN also fails. So wherever the body never reaches h0, the transit is lost too, although the transit estimate is just (alpha + longitude − Theta0)/360 and never uses H0. The documented contract repeats this, since it says the transit fails when the body doesn't reach the geometric horizon. That only describes the bug.

The cause is that the hour-angle check is applied to all events. The fix is to branch on the event. For rise and set I keep the cosH0 test and the ±H0/360 offset as they are now. For the transit I skip cosH0 altogether. Another option would be to clamp cosH0 for the transit only. That would be needless and confusing, because the transit start does not depend on H0.

One case still has to fail for the transit: a pole. There every direction is north or south, so no meridian exists, and the later correction steps would probably misbehave at cos(latitude) = 0. I test !(fabs(latitude) < 90.0) so that NaN latitudes fail as well, in the same spirit as the old cosH0 test. The correction loop's other failure paths remain: a divide by zero at sin H = 0 or cos dec = 0, and no settling within MaxCorrections. I should check that the transit correction, which drives the hour angle toward 0, does not run into the sin H guard. That guard probably belongs only to the altitude correction for rise and set, but I need to confirm it. The header comment also needs rewording so that it says the transit is found above or below the horizon but not at a pole.

The display side follows from this. bodyTexts now receives a real transit time on polar days, so it needs the body and place to decide what to show. When the elevation at transit is below that body's rise/set altitude, the text gets ", −3.1°" appended, with a true minus sign and the locale's figures. Both the calculator's labels and the window's labels go through bodyTexts, so they stay consistent.

The existing tests have to change to the new behaviour. In PolarDayAndNightRaise, rise and set still throw in every case. The transit should not throw at 80 N or −75, but should still throw at ±90 and at a NaN latitude, so I add a flag per case for that. The moon-at-80-N-in-December test should count rise failures instead of transit failures, and it should assert that the transit never throws. The window test for the midnight sun now expects a transit time instead of "---".

The new core test should pin down these cases: Tromsø-like 69.65 N and Svalbard-like 78.2 N, in June and December 2027, for both sun and moon. The transit returns without throwing, lies within a day of noon, and puts the body on the meridian, with azimuth near 0 from the south within 0.05°. The sun's elevation sign matches polar day or night, and rsRise for the sun still throws E_NoRiseSet. A window test should check the same places: sunrise shows "---", the transit time is around local noon, the minus-degree suffix appears only in December, and the calculator text matches the window text.